After a large message or answer has passed through the HTTP service, the process stays as large as it was at the peak. The free memory is kept at the top of each thread's heap, where the periodic trim never reaches it. Large blocks should go back to the system as soon as they are freed, so memory use falls once the load is over.

Today `serve` raises the open-file limit, plans connections and threads from it, and then binds and serves. Nothing tells the allocator how to place large blocks. The memory-trim header already says large blocks are "mapped apart", but nothing in the code sets that up. glibc's dynamic mmap threshold rises each time a large mmapped block is freed. After that, later blocks of 1 MiB or more come from the thread heaps and sit at the top of them, where malloc_trim does not reclaim them.

I will add a small `web::map_large_blocks_apart()` next to `plan_open_files`. It calls `mallopt(M_MMAP_THRESHOLD, MemoryTrim::kLarge)`, so the size that counts as "large" is the same as the trim's bound. Setting the threshold explicitly also turns off the dynamic adjustment. The setting is process-wide, so I call it once, early in `serve`, before any load arrives. I prefer this to trimming more often, because a trim can't reach that memory anyway.

The trim header's comment should point to the new call. A test of the call itself is awkward. Making the trim action injectable into `MemoryTrim` at least lets tests check the trim pacing without calling the real malloc_trim.